The CIMD driver sends one message at a time. After each submit it waits for the centre's answer before it sends the next one, so on a slow link throughput is bound by round-trip time. Standard CIMD2 lets the client keep several submits outstanding and match each answer by its packet number. Operators want to set a window and have the driver keep that many messages in flight. Every message must still end in Sent Items, or fail, exactly once. The line variant, whose answers cannot be told apart, must keep working one message at a time.

Today the client holds a single outstanding submission in loose members. `submitted_` holds the awaited packet number, and `parts_`, `nextPart_`, `firstReference_` and `partsReceiver_` track a concatenated message. A `busy` flag marks the driver as occupied. `OnSubmitResponse` logs "Unexpected submit response" when the number differs under `SamePacketNumber`, which compares numerically so that "003" matches 3, and then takes the response as the answer anyway. `OnErrorResponse` fails whatever is submitted, or only logs when nothing is. All of this assumes there is one message, so any answer must be about it.

A window breaks that assumption. With ten submits out, an answer, a Nack or a general error has to find the submit whose number it carries. Otherwise one message gets another's reference or failure. So I am replacing the loose members with a `Submission` record per message. Each record holds its number, its parts, the next part to send, its receiver, its first reference and the time it was sent, and the records live in `submissions_`. Lookups `SubmitAnsweredBy` and `ErrorAnsweredBy` take the response's packet number and return the matching record or null. The numeric comparison probably belongs inside them. `FailMessage` and a new `Finish` act on that record rather than on global state.

I keep the old leniency when the window is one: a response with another number is still taken as the answer to the single submit, so centres that renumber keep working. With a larger window only an exact number match counts. An answer that matches nothing is ignored, because reporting it would hand its outcome to a different message. An error packet that matches nothing should probably just be logged, as before. The line variant cannot tell its responses apart, so `LinkWindow` forces it to one and logs once why the configured value is not used.

Several edge cases need care. `numbering_.setAwaited("")` was tied to the single submit, so I only clear it when exactly one submission exists. Clearing it with others still out would lose track of them. When a part of a concatenated message is accepted under a window, the next part is not sent at once: it waits for its turn under the rate cap, and the windowed loop sends it. With a window of one, `SendNextPart` is still called right away. Packet numbers for new submits must skip numbers still in use, which `SendPacket` handles by calling `SkipInUse` when the number is blank. I clear a submission's `number` once its part is answered, so it is no longer awaited while later parts wait to go out.

Other code changes with this. `Submit` now queues messages together with a message id instead of overwriting single out-fields. The thread loop runs a windowed pass when the window is above one, and otherwise keeps the old read-then-submit path, now guarded by `submissions_.empty()`. `CheckResponseTime` checks each awaiting submission against the timeout. `AwaitSubmitResponse` waits while any submission awaits an answer. Logging of message progress goes through `LogMessage`, which probably ties each line to its message.

The test should drive the real engine, driver and simulator in standard framing with a window of ten and send thirty messages. Every message must reach Sent Items exactly once, and the communication log must show more than one submit written back to back before any packet is read, which proves the window is really used. A line-variant case should pin that the window stays at one.